Screen readers are handed text straight from data such as server model ids, garment names, window titles, toasts and card titles, with no preparation. A model id can be any length, and the picker only shows it cut. Everything spoken should go through one consistent preparation so that long or odd record text stays listenable.

This accessible class for the model picker builds its text on demand. For Name it returns the picker's currentText, or the widget's own text when the picker is empty. For Value it returns currentText as is. For Description it returns the described text, or the widget's accessibleName when there is neither a description nor a Label relation. None of these paths prepares the string. A listed model's id can be arbitrarily long, so the screen reader gets the whole raw string even though the picker paints a cut version. I want the shared accessibleText preparation applied at each return point. The field text and the accessibleName fallback can also come from data, so they should be treated the same way. The default branch stays untouched.

The same preparation has to reach every other place where data becomes an accessible name or description: chips, toasts, buttons, cards, the details rows, window titles in ScopeAccessible, and the working pill. That keeps the rule uniform. Wrapping inside text() is better than setting a prepared accessibleName on the widget, because the picker's current text changes with selection and an empty picker has to fall back at the moment it is read. A test should check three things. Name and Value give the prepared form of a very long model id. An empty picker still speaks its field. Description falls back as before, but through the same preparation.